The parts of the program object have names that say little about their job: `life` runs start-up and shutdown, `frmMain` is the panel's data model (not the window), and `panel`, `tray`, `relay` and `params` are similarly vague. The operator and the code number the ports 1 and 2, but the panel model's per-port labels and gauges are read with 0-based indices, so "port 2" is written `[1]`. That invites off-by-one mistakes, for example checking the Korvane™ text on the wrong port. Every part should be named for what it does, and every per-port item should be addressed by its port number, with tests reading the same way.

Right now the start-up tests reach the program's parts through short member names. `p->life.StartUp`, `p->life.Form_QueryUnload`, `p->life.Terminate` and `p->life.shutDownDone` cover the whole lifecycle. `p->frmMain.caption` and `p->frmMain.lblParams[0].text` read the panel model. `p->panel.cmdHide_Click` is a panel command, and `p->tray.Tray_MouseDown(2)` is the tray menu handler. The name `frmMain` is also used for the real Qt window class, so in a test `p->frmMain` looks like the widget when it is actually the `PanelModel`. The tray name is ambiguous too: `p.tray` is the fake notification area, while `p->tray` is the program's menu logic, and the two sit side by side in the same test.

The cause is that the names grew from form and module names instead of responsibilities. I will rename the members after what they do: start-up and shutdown, panel model, panel commands, tray menu, relay control and port parameters. After that, `p.tray` versus `p->trayMenu` and `p.panel` versus `p->panelCommands` can be told apart at a glance. The settings accessor `port(n)` becomes `COM(n)` to match how the ports are named everywhere else. The program header also moves out of the `relay` directory, since it is not relay-specific, so the include in the Qt panel has to follow.

For the per-port items I considered keeping plain arrays and only documenting that index 0 means port 1. But the existing code already addresses settings with port numbers 1 and 2 (for example `PortSettingsText(1, ...)` and `DeviceName(2)`), so the 0-based arrays are the odd ones out. I would rather give the model accessors that take the port number: `lblParams(1)`, `lblCOM(2)`, `proInBuffer(1)`, and so on. The Qt window assigns through the same form (`lblParams_(1) = ...`), so these have to return references and stay usable on the left side of an assignment. The window still iterates over `lblCOMGroup_` in a range-for, so whatever wraps the storage must stay iterable.

The risky part is the index shift. Every `[0]` has to become `(1)` and every `[1]` has to become `(2)`, with no exceptions. In this file, `lblParams[0]` in the first-start test becomes `lblParams(1)` and still expects "9600,8N1,H/W". In the no-direct-port-access test, `lblParams[1]` becomes `lblParams(2)`, so the check that "Korvane" is absent stays on the second port, where the adapter is shown. An index of 0 or 3 passed to the new accessors should not silently reach a neighbouring slot. How to reject it still needs deciding, probably with an assertion in debug builds.

Other places have to move together: the tray-focus tests, the port-parameter tests that use `s.port(n)` and the model arrays, the Qt window's build code, and probably every production caller of the old member names. I will let the compiler find the rest after the renames rather than rely on text search. Text search would be especially unreliable for `tray` and `panel`, which also name the fakes.

The tests should show that behaviour is unchanged under the new names. The first start still greets the operator, sets the caption to "Zelkora®  v1.000 Stable" and shows the first port's parameters. Hiding without a notification area still minimises the panel. Closing during the first-run greeting still ends start-up with shutdown done. Termination still exits with status 0. The port-parameter tests pin down the 1-based mapping: port 1 reads "COM1" and port 2 reads "COM3", and the adapter text appears on port 2 in blue.